When a grid has unsaved changes and the user picks Open, a prompt asks about the changes. If the user answers No and then cancels the file dialog, or picks a file that cannot be opened, the grid stays on screen but is no longer marked as changed. Later prompts then fail to warn about it. The old grid is a real loss only once a new grid replaces it. Until then it should stay marked as changed, the same way New already behaves.

Today openGrid calls settleUnsavedChanges. When the user answers No, that call apparently drops the changed state of the document. From there, three paths return with the old grid still in place: QDir::setCurrent fails on openFolder_, the chooser returns an empty name, or doc_.open fails. On all three, the grid on screen has changes but DocumentChanged no longer says so. The comment points at New, which already handles the same case through a changesGivenUp_ member that is set during the prompt. I'll reuse that member rather than invent something new. I reset it to false before the prompt and copy it into a local right after. Then a small lambda calls doc_.markChanged() on each of those three early returns.

I won't undo anything on the success path. Once NuovoSchema runs and a file loads, the changes really are gone. One case needs care. On the doc_.open failure, NuovoSchema has already run, so it's worth checking whether it clears the grid before the mark is restored. The test should answer No and then feed an empty file answer and a nonexistent path in turn. For each, it should check that cell (0,1) is still BLACK and that DocumentChanged returns 1.